The sources are not laid out consistently. Some statements run past the line-length limit. Others wrap at arbitrary points, so the same construct, such as a seek-then-read check, is broken differently from file to file. A one-line function body sits on the same line as its signature. The code should be reformatted so every file follows one column limit and one wrapping style. Behaviour must not change.

In this file, `wordAt` joins the seek and the four-byte read in one boolean. That statement is wrapped after the `&&`, with the continuation aligned under the initializer. `fltrOf` has its whole body on the signature line, which runs over the width the rest of the project keeps to. The `copyRmsEvents` parameter list breaks before `int listedFiles` even though that parameter fits on the first line. The header declaring `copyRmsEvents`, the header-counter helpers and the parameter-block readers have the same inconsistencies. So do a comment alignment, an include order in a test and a few long test expressions. I want one mechanical pass with the project's formatter rather than hand edits per file. Hand edits would leave the next file drifting again.

Nothing semantic changes. The conditions keep their short-circuit order, and `kSignallingFltrOffset`, `getI32` and the 4-byte read are untouched. The declaration and definition of `copyRmsEvents` must be rewrapped identically. The one include move in the test reorders a project header relative to `views_fixture.h`. That is probably harmless, but it is worth a build to confirm. There are no new tests. The existing suite should pass unchanged, and a formatter check would keep the layout from drifting.